When several laps are compared in the plot, the comparison view draws the traces, the variance and the legend, but it ignores the view's cursor and drag state. Hovering or clicking shows no cursor line, and no readout gives each lap's value at that moment. Dragging to select a span gives no highlight. In the normal single-log plot these aids exist, so comparing laps is far less useful than it should be. The comparison view should show the cursor line with every lap's value per pane, each lap's variance and the time, and it should shade a dragged span.

Right now paintComparison lays out the panes and draws the lap traces, the variance pane and the legend, then returns. It never reads view.cursorCs or view.draggedCs. The widget keeps updating those fields on mouse moves and drags, but while a comparison is shown nothing appears. The single-log painter already has a readout helper, drawReadout, which draws coloured lines in a box at a pane's top right. It is file-local there. Rather than copy it, I'm moving it into the shared plot painter header beside drawPaneFrame so both painters use one box style. That means its declaration needs QStringList in that header.

The main question is which value each lap shows at a cursor time. Laps are lined up on a common axis through alignedCs, which is ascending per lap. So I use std::upper_bound and step back one to get the last sample drawn at or before the cursor. That matches the step look of the traces, not an interpolated value. Past a lap's end it should show nothing rather than hold its last value forever. When lined up ByTime, the end is the lap's own samplesCs. Otherwise every lap is mapped onto the reference progress, so the end is the reference's last progress time. A cursor before the first aligned sample also yields NAN, and valueText presumably renders that as a blank or dash; that still needs a check. The sample index is offset by lap.first into the session's channel data.

The variance readout reuses varianceAt, rounded to whole centiseconds and formatted by signedSeconds. Colours come from overlaidLapColour in overlaid order, so readout lines match the legend and traces. A time label sits under the plot area at the cursor's x on a white fill so it stays readable over the axis labels. The dragged span is a translucent blue fill across the full plot height, with ends ordered by min and max, since a drag can go either way. It is drawn before the cursor so the cursor line sits on top. Both of these paint after the traces and legend so they overlay them.

For tests, the existing window test now compares laps through the lap table and checks that the variance pane has pixels in the second lap colour. A useful addition would place a cursor and check the readout: a value inside a lap, NAN past a shorter lap's end, and the right sample exactly at an aligned timestamp, where upper_bound's strictness matters. A drag shading test in either direction would also help.